While a transfer (a drop or an export) runs, the rest of the window's database work waits behind it on the single worker. So the list cannot fetch more rows, refresh, filter or count, and a file's size cannot be shown until the transfer ends. The window should keep reading its list and sizes during a long transfer, because otherwise it looks frozen.

Today every job goes through one worker, one after another. A long transfer therefore blocks the list's background reads, even though those only read the list's state or copy a BLOB on the session's own attachment. The controller is gaining a second worker that may run such jobs beside a transfer, gated by a new Job::runsBeside (false by default). The transfer's side decides whether it allows this, through letsJobsBeside. For DropJob that depends on the session, since over a server it may write to rows the list reads. What remains here is opting in the jobs that qualify: FetchJob, RefreshJob, FilterJob, CountJob and SizeJob. None of them is a user's job, and each only reads. I mark them per class rather than deriving the answer from isUsers(). Not every background job is safe to run beside a transfer, and the whitelist keeps that choice explicit. In another file the playing copy opts in as well.

The edge cases sit in the controller. FilterJob drops list jobs, and RefreshJob stops the jobs that give way to a refresh, so those interactions now have to reach the job running beside as well as the queue. It still needs a look whether dropListJobs covers m_besideJob. A lost connection seen beside a transfer is not announced twice. Tests should check three things. First, a FetchJob queued behind a transfer that allows it runs and ends before the transfer does. Second, a job without runsBeside still waits. Third, a DropJob whose letsJobsBeside is false keeps every list job waiting.